The number boxes on the text watermark page of the preferences dialog let nonsense through. The boxes are Font Size, Font Leading, Text Padding and the X and Y offsets of the placement rows. Today OK stores whatever integer the text starts with, and an empty or garbled box becomes 0. A font size of 0, or an offset in the billions, lands in the settings without a word. Pressing OK should instead refuse a value that is not a whole number or falls outside a sensible range for that field, and say which field is wrong and what it accepts.

Right now `digitsRow` builds a digits box, puts it in a row with its unit, and calls `bindDigits` with only the dialog, the box and the settings field. The read-back probably goes through `integerOf`, which uses `strtol`. That means anything after the leading digits is ignored and a box with no digits reads as 0. No range is ever applied, so OK cannot tell a sensible value from a bad one. Offsets and leading can legitimately be negative, but the digits box is documented as accepting digits only. I need to check whether a minus sign can be typed at all.

`bindDigits` is a single helper shared by fields with very different meanings, so one built-in range inside it would be wrong for most of them. I'll give `bindDigits` a minimum and maximum, pass them through `digitsRow`, and have each call site state its own limits. Clamping silently, the way the linked sliders used to, is the other route the code suggests. I prefer refusal: a typed 0 font size turning quietly into 1 hides the mistake, while a message naming the field lets the user fix it. The sliders are moving the same way, with OK checking and the bar only following as far as its range goes.

I'll use these ranges. X and Y offsets get -100000 to 100000. Font size gets 1 to 1000, since zero points is meaningless. Font leading gets -1000 to 1000, because tighter-than-default leading is valid. Text padding gets 0 to 100000, since negative padding makes no sense. The placement rows are shared between watermark kinds, so one change there covers every offset box.

There are a few edge cases. A disabled box, such as a field switched off by a checkbox, should still refuse text that is not a number, but not an out-of-range value the user cannot currently edit. The checker should accept surrounding spaces and a leading sign, and reject overly long digit strings so `strtol` does not overflow. The digits box must also accept a minus sign. The confirm path has to report the first problem and return false so the dialog stays open.

Tests should type values into font_size, font_leading, text_padding and an offset box. They should check that exact boundary values pass and that one past either end is refused, and likewise for empty text and text that is not a number. A refused `confirm()` should return false and leave the stored settings unchanged. Disabling a field should relax only the range check.